Transfer jobs hold their local directories as plain strings, even though those directories are read from the settings as typed local paths. The FTP receive code then treats the same directory two ways: one form for its remembered folder and another for download targets. Jobs should keep the typed local path throughout, so every receive uses one consistent form of the configured folder.

Today `runReceiveRow` sets `FLocalDir` from `NativePath(job->LocalDir)`. It then builds download targets by joining the raw `job->LocalDir` string with either the file name or each listed remote name. So the folder it remembers and the folder it writes into can differ in separator style. The root cause is that `TLoadFiles::LocalDir` is a `QString`. The job builder reads a `LocalPath` via `ReadLocalPath` and immediately flattens it with `.Text()`.

I am changing the job field and `addSendJobs` to take `LocalPath`, and having the builder pass the path through unflattened. Empty archive directories become `LocalPath()` instead of `QString()`. In this file I take `job->LocalDir.Text()` everywhere: for `FLocalDir`, for the single-file target, and for each masked entry. That way all three agree, and I drop the separate `NativePath` call rather than adding it to the other two. I still need to check two things: that `Text()` keeps the trailing separator the concatenation relies on, and which other users of `LocalDir` or `LocalArcDir` must switch to `.Text()`.

A test should pin down that a single-file receive and a masked receive both land in the configured folder. It should also check that `FLocalDir` matches the prefix of the download paths.